When no time scale is given, the automatic byte budget is tied to its own stream-length setting, separate from the shortest stream length, even though both are 0.004 s and are meant to be the same thing: room for ten of the shortest streams at the capacity, both ways. If someone tunes the shortest stream length, the budget quietly stops matching it. I want the budget to follow the shortest stream length by definition, with the comments stating that link. The header comment should also say that the search runs until three rounds agree.

In Measurement::run, once the capacity is known and automaticBytes_ is set, the budget is computed from a stream duration: o_.timescale_s if positive, otherwise kBudgetStreamSeconds. The result is 10 * 2 * seconds * capacity_ / 8, rounded, and max_bytes only ever grows to it because of std::max. kBudgetStreamSeconds and kMinStreamSeconds are both 0.004. The budget's own comment says "ten such streams", meaning streams of the shortest length, so the second constant just restates the first. Nothing ties them together, and changing one would let the budget drift from the streams it is meant to pay for.

My plan is to delete kBudgetStreamSeconds and fall back to kMinStreamSeconds in that expression. I will also move the explanation into a comment above kMinStreamSeconds that says the automatic budget is ten of the shortest streams at the capacity, so anyone editing that constant sees the dependency. I considered keeping a separate constant defined in terms of kMinStreamSeconds, but a name that only aliases another adds nothing. The numbers stay the same: with no time scale the budget is still 20 * 0.004 * capacity_ / 8 bytes, and with a time scale nothing changes. I'll search the rest of the code for other uses of kBudgetStreamSeconds before I remove it. While I'm in the header comment, I'll add that the rounds continue until three agree, which is what kEnoughSupport = 3 already does.

A test should check that, with automatic bytes and no time scale, max_bytes comes out as llround(10 * 2 * kMinStreamSeconds * capacity / 8) when that exceeds the starting value. It should also check that a larger preset max_bytes is left unchanged.